The transcription tests repeat themselves. Several test files each declare their own copies of the death-register and member item numbers. The same guarantees are checked in more than one place: cells to correct stopping a run, failed head lookups, and missing masters. Meanwhile one real case has no test: kako.rnd holding more records than the register. I want the run-safety tests to cover that case, with an append refusing before it writes anything and naming both counts. I also want the duplicated helpers and cases gone, so each guarantee is checked once, in the file whose header says it owns it.

In this file, appendNeverNumbersOverEntries is data-driven. It takes a kept byte count for kako.rnd and a fragment of the expected failure text. Today its rows cover a missing file, a file cut to 4 records, a cut inside a record (4580 bytes), and a file longer by half a record (5070 bytes). The comment only speaks of kako.rnd being behind the register or cut inside a record. There is no row where kako.rnd is whole and simply longer than W_KAKO. That is the case where an append could number new entries past what the database knows. I will add one more row: a file of exactly 8 records. The expected text is "8 件ですが、データベースの過去帳（W_KAKO）には過去CD 6 までの登録しかありません". It pins both numbers, the file's 8 against the register's 過去CD 6. I will also widen the comment to say "ahead of it". The test body already checks that nothing is written, the backup included, so the new row needs no other change.

The file also declares kDate, kKaimyo, kZokumei and kSeshu and a deathRows(n, from) helper. Other test files declare overlapping constants of their own. One of them has its own deathRows(bool). I am dropping the local copies here. This probably relies on shared definitions in fixture.h, and that still needs a look so the item numbers match: 1 for the date, 10 for 戒名, and so on. Renaming the checking file's helper to checkedRows keeps it from clashing with a shared deathRows.

missingMastersStopBeforeWriting runs deathRows(3) with M_年号, OMAIRI or M_KBN dropped. It expects a "マスタ … を読めない" failure, an empty register and no backup. I plan to drop it from this file. I still need to confirm that this guarantee is checked somewhere else before I remove it, and otherwise keep it. In the same spirit, the driver file's failuresAreReported (age overflow, month before year) goes away. Its header now points cells to correct at tst_register_values. The procedure tests fold failedHeadLookupStopsRow into failuresAreReported. Both WriteMemberImportRow and WriteHouseholdImportRow throw RowFailure there, giving two row failures that both start with the D_SETAI lookup message. That case then runs once per route instead of being split by row kind.

Nothing in the production code changes, so the only risk is lost coverage. The new row must fail before the backup is made. The other rows must still pass with the shared constants in place of the local ones.